The settings code and its tests do not follow one layout. Short function bodies sit on the same line as the signature, `if` and `for` bodies share a line with their condition, and many test-case initializers and table entries run well past the width the rest of the code keeps to. The fuzz harness and the settings header have the same drift. I want the whole settings area laid out consistently by the project's formatter, so that running it changes nothing and later reviews show only real edits. Behaviour, messages and test expectations must not change.

Today the test file mixes two styles. `PrintTo` is a one-line function, `runCases` puts `if (c.change) c.change(expected);` on one line, and the CRLF test and the directory-listing loop in `SaveAndLoad` put their loop bodies on the same line as the `for`. Several `ParseCase` entries in `LineStructure` and `TypedValues`, and several entries in the `SaveRefusesTextThatWouldNotReadBack` case table, are single lines much longer than their neighbours. The implementation file has the same habits in `boolKey`, `isBlank`, `trim` and `forEachPiece`, and has over-long designated-initializer entries for `msaa` and `orl_joy_buttons`. The fuzz harness puts its `std::abort()` on the `if` line.

The cause is that nothing enforces a layout, so each hand-written line kept whatever shape its author chose. I plan to fix this by running the formatter over every settings source at once, with a configuration that puts function bodies and control-statement bodies on their own lines and caps the line width. I do not want to reflow lines by hand. A hand pass would drift again with the next edit, and only a formatter-clean tree lets a format check guard it from now on. I keep the width I already see in most of the code, so lines that fit now stay as they are.

Some results look odd, and I accept them. Where a long initializer breaks, the formatter puts each argument on its own line: text, then the lambda or `nullptr`, then the warnings. It does not pack them. A few lambdas whose bodies assign a braced list, such as the `mods` cases and two of the refusal cases, expand to a multi-line body even though they would fit on one line. I could keep them compact with format-off markers, but scattering those through the tables costs more than a few extra lines, and the meaning does not change.

String literals must come through byte for byte. The expected warnings, such as "line 2: bad value for width: 'abc'" and the escaped control-character texts in the refusal table, are compared exactly. The formatter only moves whitespace between tokens and never splits literals here, so those stay intact. I still check the breaks next to the escaped `\\x0a` strings to be sure nothing was rewritten.

The other settings files need the same pass so they do not stay half-formatted. The implementation file's `kActions` table gets its columns realigned, and the trailing comment on `mods` in the header is aligned with the one below it. No declarations, values or logic change anywhere. The formatter is probably worth running across the rest of the project too, but that needs a look before I widen the sweep.

No test is added, because behaviour does not change. The existing `Settings` tests must pass unchanged: parsing, CRLF equivalence, save and load, and the refusal table. The fuzz target must keep the same round-trip check and abort condition. After the pass, the formatter run in check mode should report nothing for these files, and that check is what keeps the layout from drifting again.